Importing parts from a table file that holds no data still opens the column-mapping window. This happens for an empty CSV, one with only blank lines, or one with only a byte-order mark. The window then shows only a bare "#" column, and its OK can only fail. Instead, the import should stop with an error box that names the file and says it holds no data. The parts list and the saved column order should stay as they were.

Right now read_table returns true whenever import_excel_to_grid reports workbook_import_done or import_text_file_to_grid succeeds. Nothing checks what actually landed in the grid. An empty CSV reads without error, so the caller goes on to the mapping window with no rows or fields to map. I want one check after either reader has run, so Excel and CSV share it. The check is holds_data: it needs more rows than FixedRows and more columns than FixedCols. Both conditions matter, because a grid with a row but no field is just as useless. To get there I restructure read_table so each branch returns false only on its own read failure and then falls through. An unknown extension still returns false without showing a box, as it does today. The message goes through show_read_error like the other read errors.

The test should cover three files: an empty file, one holding only "\r\n\r\n", and one holding only the UTF-8 BOM. Whether those last two leave no rows after parsing is something I probably need to confirm in the CSV reader. For each file, import_parts_from_table_file should return false and exactly one error box should appear, with the text "Error: <path>\nThe file holds no data.". The parts should still be the single "before" part, and import_parts_order should be unchanged.